A source file can choose its IRC calibration with IRC_CAL IRC_SLOW, IRC_FAST or IRC_4MHZ. Programming ignores that choice and always uses the tool's configured IRC setting. When a source makes a choice, programming its image should use it, and the saved setting should stay as it is.

Today SettleTrim reads irc.mode directly. It sets trim 7 for Slowest and trim 0 for Fastest, and it runs CalibrateIrc for FourMhz. ProgramDevice then derives `calibrated` from irc.mode as well. The assembler is about to record the source's IRC_CAL choice in AssemblyState as an optional. The simplest route would be to copy that choice into irc.mode before programming, but that overwrites the user's setting. The setting has to survive: after a hex load, or an assembly without IRC_CAL, the tool's own mode must apply again. So I pass the effective mode to SettleTrim as an explicit IrcMode argument. ProgramDevice computes it with value_or(irc.mode).

IrcMode also has to move out of this header into AssemblyState.h, because the assembler state now needs the type. This header includes that file instead of declaring its own copy. A test should pin several things: each source choice outranks a different setting, the resulting trim, whether calibration ran, and that irc.mode is left unchanged. It should also check the case with no source choice, where the setting applies.